The code that writes a whole buffer to a file descriptor, retrying after short writes and interruptions, exists twice as private copies in two source files. The copies differ in how they treat a write that returns nothing. It should be one shared helper that both callers use. The sources and tests also drift from the project's formatter, with over-long lines and hand-wrapped initialisers. Reformatting them keeps later diffs clean. None of this should change behaviour: the hostile-theme and bundle tests should still pass as they are.

Today the file-manager source and the bundle-folder source each carry their own anonymous-namespace `writeAll`. The file-manager copy retries on `EINTR` and fails only on a negative return. The bundle-folder copy also fails when `write` returns zero. I mean to keep one public static on `FileManager`, declared next to `copyDescriptor`, and have `BundleFolder::writeFile` call it. The header comment for it says it writes all the data and carries on after short writes and interruptions. Choosing the file-manager variant means `BundleFolder` no longer treats a zero-byte return as an error. That case is unusual for a regular file with a non-zero size, but I should take a look at it rather than assume it never happens.

While I'm in these files, I'll run the formatter over them, and over this hostile-theme test file in particular. Here that means several things. The `sigaction` and `rlimit` declarations get rewrapped into the brace layout the formatter emits, which looks a little odd. The expected vector of failed images goes onto one continuation line. The range-for over description cases breaks after the colon. None of it changes what the tests assert. The other files get the same treatment: long calls and conditions are split, and the `topLevelFiles` initialiser is packed.

The full-disk test in this file is the one that matters for the helper move. It lowers `RLIMIT_FSIZE` to 32 KiB and ignores `SIGXFSZ`, so writes past that limit return an error instead of killing the process. It then expects the save to report failure with exactly `frontline.png`, `shadow.png` and `separatorstraight.png` failed. It also expects nothing written and the bundle's files unchanged. That pins down that a failing write still comes back as false through the shared helper, and that no half-written file is left behind.